The colour round-trip property test only builds maps whose slots differ by keyswitch, UACC or modwheel. It never exercises slot additions, which are now supported: action messages (tapped or held notes, CCs, program changes, pitch bends), keyswitch velocities, transposes, and notes layered on other channels. As a result, a regression in how rendering and colouring handle those additions would go unnoticed. I want the random round-trip test to also generate maps that use additions, still recover every note, the tempo map and the controllers, and fail if the generated cases never actually contain each kind of addition.

Today `RandomMap` picks one of three primary kinds (keyswitch, UACC, modwheel) and gives each used slot a distinct value in that kind, plus, each at random, values in the other two. `RandomCase` then writes notes on keys 24..103, and keyswitches stay below 24. `keyFree` is keyed only by the raw key, so a note never overlaps one on the same key. Nothing touches `slot.additions`, so the table builder's channel routing, the tap and held key sets, transpose undoing and layer-note counting never reach this property.

I'll add an `additions` flag and turn it on for even seeds. I'm also raising the seed count from 150 to 300, which keeps roughly the old number of plain cases. With the flag on, the primary kind can also be a tapped note, CC 58, a held note or a program change. That gives seven kinds, so a slot can be told apart by an action alone. Each slot also gets up to three random actions, a keyswitch velocity and sometimes a transpose of up to ±12. In a routed map, actions may name a channel, and slots may layer their notes over a few channels, with or without the plug-in's own. The key ranges need care. Action notes must never collide with played notes or keyswitches, so taps get 104..115 and held notes 116..127. Played keys shrink by the transpose margin on each side so that transposed notes stay in 24..103. Random action CCs avoid the UACC and modwheel numbers, because those fields skip a value already sent. When the primary kind is a note action, random note actions are left out so they don't blur the note sets. With more than 12 slots, the tap and held primaries use a second key to keep the sets distinct.

The note generator has to reason about notes as played, not as written. A layered, transposed note occupies several (channel, transposed key) pairs. `SlotOutputsOf` already computes `NoteChannelsOf` and `transpose`, so I'll build the table once and key `keyFree` by those pairs. A note is rejected if any of its pairs is busy. Notes also start at tick 1 when additions are on. Playback start sends controllers at tick 0, and an action CC there would be ambiguous.

I considered writing a separate additions test with hand-built maps, but the colouring unit tests already cover specific cases. What's missing is broad random coverage through a real render, so extending the existing property is the better fit.

A random property can silently stop covering something, so I'll add a coverage tally. It sums layer notes from the summary, transposed used slots, routed maps, and it counts what the rendered file's last track holds: program changes, pitch bends after tick 0, and action notes at or above 104. After the loop each of these must be positive.

The colliding-slots assertion now prints `DescribeCollisions` on failure, since random additions make a collision much harder to diagnose. The controller comparison still drops the first eight CCs and expects the rest to match the input. I need to check that routed action CCs never land in the track that `ControllersOf` reads. Probably they are removed as switching messages, but that's worth confirming.